Today a good configuration-block read always writes its raw copy to cf.bin in the current directory. Nothing else can say where that copy goes. Because of this, the fuzz harness has to switch the whole process into a scratch folder for every input and do real disk I/O. Tests also cannot check the copied bytes or simulate a failed write without touching files. The engine should take, from whoever sets it up, where a block read is kept. It should still default to cf.bin, and a refused copy should behave exactly as a failed cf.bin write does now.

Right now TakeConfigBlock opens a QSaveFile on ConfigCopyFileName, writes the first length bytes, flushes, and commits. On any failure it returns FileError with the file's errorString, and ConfigBlock is left untouched. The path is fixed, so the fuzzer's InScratchFolder has to change the process's current directory around each input. It cannot stay current because libFuzzer's corpus paths are relative. Tests also cannot force the "disk full" branch.

I'll pull the write behind a small abstract ConfigCopy with one replace(bytes, n, error) call. It returns false and fills error when the bytes cannot be kept whole. The QSaveFile logic, including the explicit flush before commit, moves unchanged into a default implementation. A function-local static returns it as ConfigCopyFile(). TakeConfigBlock gains a ConfigCopy& parameter that defaults to that file, so existing callers keep working. I'm choosing an injected object over a configurable path. A path would still mean disk I/O in the fuzzer and still no way to make the write refuse. The engine holds a configCopy pointer, defaulting to the file, and probably passes it through when it takes a 0x10 reply. That call site still needs checking.

Order matters. The copy must be replaced before ConfigBlock is touched, and a refusal must leave ConfigRead and the block as they were. The error string must reach the error prompt just as errorString did. The test should cover both outcomes and check that cf.bin is never created. When the copy accepts, it should receive exactly the block with a longer body cut down, and ConfigRead should be 1. When it refuses, nothing should be stored, the refusal's text should be the single prompt, and the view should not be refreshed.